The license engine sets up logging itself when it starts and tears it down when it terminates. This takes logging control away from the embedding application: the app can't set up its own sinks or keep logging across engine start/terminate cycles. Logging should be owned by the host, not the engine.

Right now LicenseEngine::start calls initLogging with a fixed name string and hardcoded flags before writing the system-information line through spdlog. LicenseEngine::terminate calls shutdownLogging just before it sets terminated_. So the engine's lifetime decides when logging exists. A host that configured spdlog itself has that setup overridden at start. After terminate, logging is gone for the rest of the process, including code that runs after the engine. Restarting the engine repeats the setup. The cleanest fix is to remove both calls and the foundation/Logging.h include, and leave the spdlog::info calls as they are. They will go to whatever logger the host has configured, or to spdlog's default logger if the host has configured none.

I could make engine-side setup optional with a flag, but ownership would still be split, so I'd rather have a single owner. Whatever sets up the process, probably the application entry point or the test harness, needs to call initLogging and shutdownLogging now. I still need to check the callers for that. A test should show that start and terminate leave the host's logging configuration untouched. It should also show that logging still works after terminate.